When a previous calendar holds an event whose line is made only of UTF-8 continuation bytes, writing that event back (for example as cancelled, once it has left the period) must not hang. Long lines should still fold and the feed should still come out.

In appendFoldedIcalLine, a line longer than the room left is cut at `room`. The cut then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so that a character is never split. If every byte in reach is a continuation byte, `cut` falls to 0. Then nothing is appended, a fold is written, and `line.sliced(0)` leaves the line as it was. The loop never makes progress and the output keeps growing. A previous calendar is read as far as it can be, so bytes like these can arrive from a damaged or foreign file.

My fix: when `cut` reaches 0, no character starts within reach, and I cut at `room` anyway. Such bytes are not valid UTF-8, so cutting them anywhere splits no real character. Valid text still folds at character starts as before. In the PreviousCalendar test I put 300 bytes of 0x80 into LOCATION, drop the event from the period, and check that writeFeed returns with one cancelled event and "STATUS:CANCELLED".